Every editor benchmark's main has to create its own QApplication before it builds the BenchHost. The header comment says this ordering is required, but nothing enforces it. Each benchmark should set up the whole host, Qt application included, in one step, so the ordering cannot be gotten wrong and the setup is not repeated.

Right now BenchHost has a default constructor and holds a CKBaseApp and a QMdiArea. The constructor resizes the area and shows it. That only works if a QApplication already exists. Each benchmark main therefore declares its own QApplication from argc and argv on the line before the host, and includes QApplication just for that line. The dependency is real, but it lives only in a comment. I want BenchHost to own the QApplication. It will take argc by reference and argv, and construct the application in its member initializer list.

Member order matters here. Members are constructed in declaration order, and the initializer list order does not change that. So m_qtApp has to be declared before m_app and m_area. That way it exists before they are constructed and outlives them on destruction. Passing argc by reference is required because QApplication keeps that reference. The benchmarks read argv afterward for their counts and sizes. QApplication may strip Qt options from argv, which is the same behavior as today. Each main now just passes argc and argv to the host and drops its QApplication include. Any other callers probably need the same update. A test should check that a benchmark still starts, shows the area, and reads its size arguments.